Two generated fonts come out too large. The hero name font (CHARACTER_FONT) and the Zubarkwel title font (ZUBARKWELFONT) look oversized next to the other fonts and probably crowd the space they are drawn in. Both should be slightly smaller, keeping their colours and outline style.

Each entry in the font table in generateFonts gives a name, a face, a pixel size, two fill colours, the ink outline colour and two trailing numbers. CHARACTER_FONT is SansBold at 15 and is white because it is tinted with the hero's colour at run time. ZUBARKWELFONT is SerifBoldItalic at 30, the same as ULDRAFONT, while TORVINFONT is already 28. The bold italic serif probably runs wider than the other faces at the same size, so at 30 it is likely the bulkiest of the three. I will change only the size: 15 to 14 for the hero font and 30 to 28 for Zubarkwel. That brings Zubarkwel level with Torvin, and the fills, outline and both trailing numbers stay the same. I could switch to a narrower face or shrink the text at run time instead, but either would change the look more than this small fix needs.

Smaller glyphs change the generated atlas and line heights. Any code that places text using fixed metrics from these fonts still needs a look. A test or a contact-sheet check should confirm that both fonts regenerate at the new sizes and that the other entries are unchanged.